When a layout names a background image that holds no image, the editor rereads it every paint. A file of tens of megabytes that is no picture means tens of megabytes read on every frame. Image files are also decoded at whatever size their header claims, so a small file that declares an enormous picture can take gigabytes of memory or a long time to load. Refuse images whose declared size is too large, and do not reread a file that gave no image until it actually changes. Once it changes, its picture should appear.

Today loadImageFile first checks JUCE's image cache by hash and returns a hit. On a miss it reads the file with readRegularFile, which is capped at maxImageFileBytes and only opens regular files, then hands the bytes to juce::ImageFileFormat::loadFrom. Only a valid image is added to the cache. A failure leaves nothing behind, so the next call reads and tries to decode the whole file again. The layout's background is loaded on every paint, which turns one bad file into a full read per frame.

I'll remember failures separately from the cache. Negative entries have nowhere to go in JUCE's image cache, so I'll keep a small process-wide list behind a mutex, since painting and loading may run on different threads. An entry is keyed by path, size and modification time. The time comes from std::filesystem, because juce::File only gives whole seconds here and a rewrite within the same second would otherwise go unnoticed. If either stat fails I write a dash in its place, so the key still forms. The list holds at most 64 keys and drops the oldest, so a layout naming many bad paths cannot grow it without end. The check comes after the cache lookup and before the read. A failed read and a failed decode both record the key.

For the size limit, decoding moves to decodeImageFile. Per the header comment, it decodes only when the file's header declares a size within maxImageSide and maxImagePixels. That function and its header parsing need their own work. loadImageFile calls it, and the comment above loadImageFile in its header has to describe the new behaviour.

Tests should cover PNG, JPEG and GIF files that each declare a huge size. Each must come back invalid, in milliseconds and without a large jump in peak memory. A width of 0 must be refused too. Images within the bounds, including one exactly maxImageSide wide, must still load as JUCE reads them. In the editor, a 48 MiB non-image background over 300 frames must draw the fallback colour without rereading the file. Swapping in a valid PNG with the same size and time must still show the fallback, and bumping the modification time must make the picture appear.